When another X client destroys one of the program's windows (for example with `xdotool windowclose`), only the main window and the message boxes it opens react. Every other top-level window is left in a broken state. The notice keeps its event loop running forever. A menu keeps the keyboard. A closed window still counts as open. Any top-level window the program owns should behave, in that case, as if its own close had been used: dialogs are cancelled, and other windows cancel their open boxes and then close. Nothing new should open over a window that is gone, or on its behalf.

Right now each WindowDestroyWatch is tied to one QWidget and one callback. It compares XCB_DESTROY_NOTIFY events against that widget's internalWinId and fires once through a zero-delay timer. frmMain holds one watch for itself. On a hit, WindowLost calls prompter_.EndAll and then polls table_.Gate().BoxOpen() until close() is allowed. QtPrompter::Run builds a watch around every box it executes. Anything not wired up this way is never noticed: the notice, menus, the score and statistics windows. The cause is structural. The watching is opt-in per widget, so each new window kind needs its own plumbing.

I'll make the watch a single program-wide filter that has no target. On a destroy event it looks the id up among QApplication::topLevelWidgets(), skipping id 0. The reasoning is that a window the program destroyed itself should no longer map to any widget, so only foreign destroys match. The filter runs in the middle of Qt's own event handling, so the real work is deferred to the event loop with the widget as the timer's context. That work does three things:
- it marks the widget with a dynamic property, which a static Lost(widget) reads back;
- it rejects visible top-level QDialog children;
- it closes the widget itself, rejecting it if it is a dialog and otherwise calling close().

A window may refuse close() while a handler is still unwinding under a box that was just rejected. In that case I retry on the next loop turn through a QPointer, so a deleted widget ends the retries. This replaces frmMain's BoxOpen polling with something generic instead of copying that pattern into every window.

Several other places change with this. QtPrompter loses EndAll, open_ and the per-box watch. Run now refuses to open a box when its parent is Lost. frmMain drops WindowLost, CloseOnceNoBoxIsOpen and destroyWatch_. ShowScore returns early when the main window is Lost, because a game can end under a rejected box. The single instance has to be created once, probably where the application starts, and that still needs placing.

Tests should cover these cases. Destroying a box's native window rejects the box. Destroying the main window while a box is open rejects the box and then closes the main window. Destroying the notice or an open menu ends its loop. Lost reports true afterwards, and no new box or score window appears for that window.